The engine's lifetime class now lives in engine/engine_life.h under the name EngineLife, and the old engine_run.h is gone. This panel end-to-end test still includes and builds the old EngineRun, so it no longer compiles. It needs to follow the rename and keep testing the same thing.

The panel end-to-end fixture includes engine/engine_run.h. Its SetUp builds an AppContext, sets the startup file name to startup.txt, and makes an EngineState. It then wraps that state in a std::unique_ptr<EngineRun> held in run_, asserts that startUp() succeeds, and takes the "Video Processor" model as camera_. EngineRun is now called EngineLife in engine/engine_life.h, so the include, the make_unique call and the member type all have to change. The same swap is being made in the settings and loudness end-to-end tests and in the benchmarks.

I am keeping the member name run_ rather than renaming it to match the class. That keeps the change to the type alone and leaves the test bodies, which go through run_->, untouched. The constructor still takes the EngineState and startUp() still returns a bool, so the assertion stays as it is. No new test is needed: if this fixture builds and its existing end-to-end cases still pass, the rename did not change behaviour.